The program only opens an empty placeholder window titled "Ravik - Tikor Record & Merge Tool". It should open the real record-and-merge window instead. It should also honour the "-l" (log) and "-s" (simulated devices) command-line options. Devices must be disconnected cleanly when the program exits.

Today main builds a bare QMainWindow, sets the title, resizes it to 640 by 400, shows it and returns app.exec(). Nothing but QApplication reads the command line, and no devices are involved. Now that the KRmt widget exists, main has to construct it with the log and sim flags. Its constructor takes (parent, log, sim), and it sets the title itself. I parse the options before creating QApplication, using parseOptions with KRmt::optLog and KRmt::optSim. That way only the exact "-l" and "-s" arguments count, and QApplication's own argument handling never affects what we see.

The subtle part is lifetime. KRmt's destructor disconnects every device and stops and waits for a running merge thread. That has to happen while the QApplication still exists. So I put the window in an inner scope, store the result of exec() in rc, and let the window be destroyed before returning. A test should probably check that closing the window mid-merge still exits cleanly.